When the equaliser or the gain control is switched off, it keeps being heard for some blocks until the voice moves over to the dry delay. During those blocks the voice activity that steers it is no longer measured. A stale reading can make the stage treat a pause as speech, raise it, and carry that into its next turn. Voice activity should stay current for as long as either stage is still heard.

Right now the voice block sets use.rnn from settings.noise_suppression or levelling. Both follow the settings. The equaliser and the gain control run on their own schedule, though: run_equaliser and run_gain_control stay true while a switched-off stage is still heard. So the RNN analysis stops as soon as the setting flips, while the stage it feeds keeps going for several blocks. During that window the stage sees the last activity reading, which may say speech. It then lifts a pause and remembers that gain. The de-esser already follows the running stages, for a similar reason, so the analysis should follow the same signal. The simplest fix is to also turn on the analysis whenever run_equaliser or run_gain_control is true. I don't want to hold the stages' switch-off until some later point. Gating on their run state covers both directions and also the case where both are off but one is still draining. The other use flags stay on the settings and the target.

For the test, I'll extend the existing de-esser test, which already steps each mode through the switch-off. In every block where "eq" or "agc" appears in the call log, "rnn analysis" must appear too, alongside "de-esser". I'll rename the test to cover both expectations.